The serial-port tests carry data rows that mostly restate what neighbouring rows already check. The pin-matching code is being folded into one rule, so I want the data tables trimmed to cases that each pin down a distinct behaviour. That keeps the suite quick to read and maintain.

The Windows COM test starts from the own list COM1 to COM4. It has a "nothing listed" row that expects exactly that list back. The other rows show adapters taking the place of COM1–COM4 entries, and those rows probably imply the empty case well enough. In the comPortNames table, a plain "COM1" row sits next to "any case" (cOm4), which parses an ordinary number too. The "space" and "sign" rows reject stray characters much as "letters after" and "leading zero" do. Alongside this, the pin lookups are being merged into one predicate. The windowsComPorts exclusion then uses isPinTarget instead of a Windows-only check, so the remaining rows still need to run green.

Before I drop "COM 2" and "COM+2", I still need to look at how comPortNumber parses the number. If it leans on a conversion that tolerates whitespace or a sign, those rows are not redundant and should stay. What remains must still fix case-insensitivity, numbers beyond four, a missing number, a leading zero, trailing letters, and non-COM devices.